Findings from a configuration check are turned into text in the user's language at the moment they are found. A window showing them cannot re-render them after the user switches language without running the whole check again. Findings should carry what is wrong in a form that a window can say in the current language at any time. Logs, the command line and report files should still get English.

Today a Finding holds a finished QString `text`, built through the StringTable when the check runs. message() passes it to composeErrorMessage with the location. Code that needs to recognise a finding has to match on that rendered text. The register map's IndexErrorText does this: it renders the index error around a marker character and then compares prefix and suffix. That approach is fragile, and it ties buildRegisterMap to a StringTable. I will store a Phrase instead. Finding::at takes a Phrase. text() becomes a method that returns phrase.english() for logs, the command line and reports, and message() builds on it. Windows call StringTable::say on the phrase, so a language change needs no new check.

Callers must now build phrases and not strings. That covers the warnings in judgeCommunication, the cross-check warnings built with Phrase::of, and the index error in buildRegisterMap. There, isIndexError can compare the phrase id and its first value, so the strings parameter goes away. Anything that read `finding.text` as a member needs a look. Tests should pin down that text() is English whatever language is active, and that an index error with a shortened value is still recognised.